Three protocol messages, Leaving and Pong sent to the host and Rejoined sent from it, each carry one field: a connection slot. Each has its own copy of the same decode and encode logic. That logic parses the slot as the last number in the range 1 to the maximum connection count and writes it back as a single field. The copies can drift apart. A fix to slot validation would have to be made three times. The parsing and formatting of a slot-only message should live in one place, and the wire format and validation should stay exactly as they are.

Today Leaving::decode, Pong::decode and Rejoined::decode each build a FieldCursor over the rest of the line and default-construct the message. Each sets m.slot from fields.lastNumber("slot", 1, game::kMaxConnections) and returns fields.finish(m). Their encode methods all call protocol::encode(kCommand, {QString::number(slot)}). The only thing that differs between them is the message type, so this is plain duplication. A change to slot bounds or the field name would need three identical edits.

I'll add two helpers in the anonymous namespace. One is a function template over the message type that does the cursor, lastNumber and finish steps and returns Decoded<Message>. The other is an ordinary function that takes the command string and the slot. The decode side must be a template because it constructs the concrete type and returns a typed Decoded. The encode side needs nothing type-specific, so a plain function taking const char* is enough. That assumes kCommand converts to const char*, which I should check in the header. A shared base class or CRTP mixin would also remove the copies, but it would change the message structs' layout and declarations for very little gain. File-local helpers keep the public types untouched. Other messages such as SeatHeld have more fields and stay as they are.

Behaviour must be byte-for-byte the same. The field name "slot", the bounds 1 and kMaxConnections, and the single-field encoding all carry over. Existing round-trip tests for these three messages should keep passing. They should pin down that slot 0 and kMaxConnections + 1 are rejected, that trailing extra fields are still reported by finish, and that the encoded output is unchanged for each command.